The "File Already Open!" warning is written out separately wherever a duplicate path is detected, and opening a window carries an option to skip restoring the open-document count. Every duplicate should produce the same single warning, and a refused open should always leave the document count as it was before the command.

Right now isDuplicate is a const query that compares the upper-cased path against each TaskBar_ tab caption. Both OpenDocumentWindow and cmdSaveAs then show the identical Exclamation message themselves. OpenDocumentWindow also takes restoreCountOnDuplicate, which defaults to true, and decrements OpenDocCount only when it is set. Keeping the prompt at each caller invites drift. The flag adds a case where a refused open could leave the count one too high. I am moving the prompt into isDuplicate, which therefore stops being const, and I am dropping the parameter so that a duplicate always undoes the command's increment.

I still need to check every caller of OpenDocumentWindow, since any caller that passed false now gets the decrement. The header comment should say that isDuplicate also warns. The comparison uses captions, so two spellings of one path, short and long names, still slip through, and that limit deserves a note. Tests should check three things: opening an already-open path shows the message once and leaves OpenDocCount unchanged; Save As onto an open name warns once and saves nothing; a fresh path opens without any prompt.